The GUI has no notion of tasks. A user cannot open an exercise and check whether the flowchart they drew solves it; they can only run it and judge the output themselves. Add opening a task and checking the current flowchart against it from the main window.

StartProgram builds the main window by calling a series of installers in a fixed order: extensions, the conversion panel, the editor, and then the block content editor in the "dpCode" panel, which joins the editor's hooks. Task support belongs in this sequence as one more installer, declared in a new task header. Its position matters. The content editor commits its pending text before certain commands, and its commit-command list is gaining "ActionSprawdzRozwiazanie". The task check therefore has to see the committed flowchart. That is why I install tasks before the content editor and next to the other panels, not at the end. I should still confirm that "before" produces the hook order the comment claims.

Other pieces probably go with this. The CLI gains RunTest and RunTask. Trun now clears fed_answers_ on stop (unless preparing_) and on clear, so answers fed by a check do not leak into a later manual run. Random is now per thread, which suggests checks may run on worker threads. A test should pin down three things: checking commits unsaved block text first, a stop after a check leaves no fed answers behind, and a preparing stop keeps them.